The search window has gained a lot of behaviour, and none of it is tested through the real windows. Results are now ranked, and there is a group filter. Enter opens the first result even before the search has finished. Rows can be copied and exported to CSV. The view's context menu has a "Роды, ссылающиеся на N" search. A result beyond the part of a very tall catalogue that the view shows now produces a message.

I want end-to-end tests that drive each of these offscreen, the way a user would, using key presses and clicks. Regressions in what users actually see should show up without anyone checking by hand. The captions in the result list should also be checked for legibility.

Today this test file starts the program in a scratch data tree through `Session`. It reaches the search window's children with `searchChild` and types or presses keys into whatever widget has focus. The existing cases cover find next, find previous and focus handling. The new features, such as ranking, the filter combo, export, the citing search and the too-tall-catalogue message, have no test at this level. Engine-level tests probably cover ranking and the filter count separately, but nothing checks how the window and the catalogue view behave together.

I need a few helpers first. `Session` gets `list()` and `rows()`, which return the result rows as "CAPTION: line". For legibility I compute the WCAG contrast ratio. The row background is sampled near the left edge, and every pixel in the first quarter of the row is compared against it. The caption must reach 4.5 against the background for both the selected first row and the unselected second one. I prefer this to checking palette roles, because it measures what is actually painted.

CSV export gets a small parser of my own. It handles quoted fields and doubled quotes, so the test reads back what was written rather than trusting the writer's own quoting. The citing search gets the same treatment. `linesCiting` is a plain, independent reading of the bracketed lists. It accepts a list only if every item is a number of at most four digits, no higher than 1200, with no leading zero. It counts one line for each occurrence of the cited number. Comparing against the program's own parser would prove nothing.

The ranked-results case is data-driven over three filter positions: all groups, ФОРАМИНИФЕРЫ2, and ФОРАМИНИФЕРЫ, which has no match. The exact genus must come first, then the names that start with the query, then the rest. Return is pressed straight after typing, before the results arrive. The case checks the opened path, the selection start and the count line text. The sound cue should play only when something was opened, and no messages should appear. The empty-filter case is the edge: nothing is selected, no cue plays, and the count line gives the total across all groups.

For export, Ctrl+A then Ctrl+C must put tab-separated rows, each ending in a newline, on the clipboard. Then I select two rows with Down and Shift+Down, and only those two should be exported. The columns are group, genus, text, range and references. The proposed name is "abcdia.csv". After a click that leaves a single row selected, every row should be exported. The proposal should then fall in the folder of the last export.

The citing search needs real right-clicks. I define QTEST_QPA_MOUSE_HANDLING so that clicks pass through the window system and produce context menus. `whenMenu` from support/Menus triggers `mnuCitingGenera`. The data set is the generated sample tree, plus decoy lines in RAD. Those decoys put 45 inside a year, a range such as 45-47, a zero-padded 045, 145 and 450, an author bracket, and a list that also contains 1975. The expected rows must contain exactly four Citer lines and no Decoy lines, and more than ten rows in all. Typing into the field afterwards returns the window to the ordinary search.

Finally, one RAD catalogue has paragraphs 44 inches tall, so the view lays out only its start. Opening Zyxfirst should select it. Opening Zyxlast should select nothing and raise one message naming РАДИОЛЯРИИ and the line, under the title "база данных Тарвина". The document must still count as part of the catalogue.